Deleting an ownerless TQevTimer from one of the application's own threads, outside the timer's handler, never destroys it there. It is handed to the main thread's CheckSynchronize dispatch. If the main thread serves no dispatch, such timers are never freed. Those deletes should destroy the timer at once on the calling thread.

Today operator delete only asks detail::OnMainThread(). Off the main thread it always calls HandOver() and returns, so the destruction waits for the main thread's dispatch. That hand-over exists for two reasons. The owner's component list must change only on the main thread. And a handler freeing its own sender must not destroy the timer under itself. An ownerless timer deleted by a plain helper thread has neither concern. So I narrow the condition: hand over only when off the main thread and either detail::FireFramesOnThisThread(self) is greater than zero or self->Owner() is set. Otherwise the timer falls through to immediate destruction, as on the main thread. I keep the owner check instead of moving list updates off-thread, because the main thread may be walking that list.

The header comment on operator delete needs rewording to match. A test should free several ownerless timers from parallel threads with no dispatch pumped. It should check that every destructor ran and that all threads ended.